The line midpoints kept in the lines table's X and Y cells are written by three separate pieces of code: the incremental redraw, the full banded redraw and the single-line draw tool. Each one repeats the halving arithmetic and the writes to the table, and the redraw and draw routines have to take the tables as writable even though they only need to read them to draw. I want the drawing code to only draw, with one place deciding how a line's midpoint is computed and stored.

In the document, redraw computes each midpoint inline: it widens the ends to Coord, halves them, and writes the results with IntToStr into EGrid at ColX and ColY. fullRedraw hands the tables to UpdateImageModel, and the banded redraw stores the midpoints itself, skipping any cell whose text already matches according to isIntText. drawLine calls DrawLineTool, which stores the midpoint and draws in one step. So there are three copies of the same rule, and one of them avoids rewriting cells that are unchanged while the others always write. That is also why the redraw and the tool take ElementTables as non-const.

I plan to split computing from storing. lineMidpoint(LineEnds) returns a QPoint using the same truncating halving over Coord, so the comment about fitting back into an int still holds. setLineMidpoint(grid, row, point) writes a cell only when its text differs. DrawLineTool becomes const on the tables and returns the ends it drew. UpdateImageModel and redrawSheetInBands become const and take a LineEndsFound callback that receives each line's row and ends. Letting the renderer keep writing would be simpler, but it would leave the tables writable inside parallel band drawing. In fullRedraw, the document captures EGrid and stores the midpoint from inside the callback. The callback runs from the same point where the stores used to happen, and it may be empty, in which case nothing is stored.

Every caller of these signatures has to change, and the tests need a helper that stores midpoints the way the document does. The tests should pin down two things. First, the stored X and Y text matches the truncated halves, including negative values, for the plain, banded and reference paths. Second, conversion errors still stop at the same row. Leaving equal cells untouched is now the rule everywhere, which probably matters for change tracking.